A page can send the shell a call of any size or depth. A megabyte of text, or an argument nested ten thousand levels deep, should be turned away before anything is built from it or handed to a command handler. It should get a clear error saying which bound it broke, be answered exactly once, and leave the program ready to answer the next call. Today the two shells each take the page's message their own way. The limits and the routing should be one shared path so both behave the same. A call that breaks the bounds must still reach the right waiting promise.

Right now the GTK shell's script-message callback turns the page's JSON text into a message with parse_page_call. If that fails, it rejects the reply with the parse error. If it succeeds, it passes the message to its own page_message. That function repeats the drag and invoke routing that route_page_message already does for the shared code: the drag-window check, the "malformed page call" rejection, and building the Invoke. Its comment notes that copying JSON recurses once per level, which is why it moves the args out. route_page_message takes the message by const reference, so it cannot move anything. I still need to check which bounds, if any, parse_page_call enforces on size and depth.

The trouble is that text of any size and nesting gets built into a JSON value, and building, copying and destroying that value each recurse once per level. One hostile or buggy page could make a very large object or blow the stack, and a handler might then see arguments it should never see. The fix is to check the text against the bounds first: at most 65536 bytes and at most 32 levels of nesting. Only within those bounds do I parse and route. I also want route_page_message to take the json by value so the args can be moved on.

I will make this a single entry, receive_page_call, that both shells call with the raw text. The GTK callback then only forwards the text, and page_message goes away. The other shell would otherwise need its own copy of the checks, and two copies drift apart. I could keep bounding inside each shell, but then the error texts and the order of checks would have to be kept in step by hand.

One catch: a call that is rejected for its bounds still has to be answered, and the answer is probably addressed by the call's id. I can't parse the whole call to find that id. So page_call_id scans the text for the top-level "id" number without building the object. Its edge cases need care. An id nested inside args or a list does not count. A string, an object or null is not a number. If the key appears twice, the last one wins, even when the last is not a number. A number out of range like 1e999 gives nothing. A fraction is kept. An array or a bare number at the top gives nothing. Text that breaks off after the id still yields the id, and the id must be found even after a deep argument or a megabyte of text.

The routing test should feed a megabyte string, ten thousand levels of nesting, and truncated JSON. For each, it should expect the exact error text and a single answer. The handler should never run, and a normal invoke afterwards should still resolve. A second test should go through the id cases above, one by one.